A spline whose knots lie far from zero is drawn wrong and slowly. Near 1e16, where a double steps by 2, the sampler's step leaves the parameter where it is. The curve then comes out as tens of thousands of copies of its start point plus its end, which draws as a straight segment between the ends. A B-spline does not depend on where its parameter starts, so these knots should give the same curve as knots starting at 0, point for point, at the same cost.

Callers also want to know, before they call, how many samples a curve can produce at most. The bound should follow from the curve's own points (its control polygon, or a fixed multiple of its fit-point polygon) and stay within the existing overall cap.

Today samplePolyline takes us and ue straight from m_knots. It estimates the length by starting at us + h and adding h each step, then samples from us by adding delta until u reaches ue or the count reaches kMaxSamples - 1. Both loops count steps, so they always end. That is all the old comment promised. But at knots near 1e16 a step of about a drawing unit's worth of parameter adds nothing. The length estimate measures no movement until its last step to ue, so the length is just the distance between the ends, delta is too small to move u, and the sampling loop pushes curvePoint(us) until it hits the cap, then appends the end. The result is up to kMaxSamples points for a line between the ends, and wasted work for every such spline.

The cause is absolute resolution, not the algorithm. So I move the knots: I subtract m_knots[m_degree] from every knot and sample that copy. Starting at 0, a double resolves the parameter finely whatever the original offset. If the subtraction would leave the finite doubles, which takes knots spanning more than about 1.8e308, I keep the original knots. Within the loops I also stop accumulating. Each parameter is computed from its index as us + range * step / n, or us + i * delta, and the last length step uses ue exactly. That way no step can be swallowed even where the moved range is still coarse.

Evaluating on a moved knot vector means curvePoint can no longer lean on basisFunction, which reads m_knots. I split out pointOn(t, u), with curvePoint calling it on m_knots. Inside it I build the at most four nonzero basis values bottom-up in one small table of kMaxOrder entries, rather than calling the recursive basisFunction per control point. I keep the recursion's own formula, including the kMinDenominator guard on each denominator, so its values should equal what basisFunction gives. Span selection keeps the same rule: upper_bound below the last knot, lower_bound at it, nothing outside. I only form the entries the final sum reads, j from 0 and j + k inside the knots that back existing control points.

For the caller-facing bound I add SampleIntervals. For a curve made from control points it is the control polygon's length, since no curve is longer than that. For a curve through fit points it is kBezalFitStretch times the fit polygon. The result is rounded up, at least 1, and capped at kMaxSamples - 1, and a length that is not a number also gives the cap. samplePolyline then takes min(length, that bound) as its step count. A NaN length fails the comparison and falls to the bound. A zero length yields one interval with delta equal to the range. The loop breaks early if a computed u is no longer below ue, and the end point is always appended. An empty range, ue not above us, which happens at 3e17 where k + 4 == k, returns its single point.

Other parts follow. kMaxSamples becomes the public kBezalMaxSamples so callers can size things, and kBezalFitStretch is published next to it. The header comments for samplePolyline and curvePoint change, and the public description of getPolyline should state the countable bound and that knot placement does not matter. The existing coarse-parameter test's comment needs rewording, since that range at 1e12 is now sampled from 0.

The new test pins down that knots offset by 1e12, 1e15, 1e16, -1e16, 2^52 and 3e17 give the curve of knots 0 to 4. Each offset is exactly representable, so the moved knots are exactly 0 and 4 and the points should match exactly. Sample counts should equal the reference's and stay within SampleIntervals, which is 30 for the 30-unit control polygon. The 3e17 case should yield one point, and the thread time for the whole loop should stay small.